The test-data command holds the document lock for its whole run and parses each canned fix through the ordinary position path. Any beeps those fixes raise therefore sound while the document is still locked. The test data should be fed in under one short lock, with its beeps sounding only after the document is free again. This keeps it consistent with how the reader threads now handle real lines.

At present OnTestData takes Lock() at the top, clears m_points, and feeds either kSquareLines (multi-part) or a 40-fix spiral through ParsePosition. It then calls UpdateAllViews(kHintPosition) and flips m_testData, all under that one lock. The reader paths (OnGpsLine, OnSounderLine) are moving to a different pattern. They collect a Beeps record inside a short locked block through Take* helpers, then call Sound(beeps) once unlocked. Test data is the odd one out, because ParsePosition may beep while the lock is held.

I'll split the work. A TakeTestFixes(beeps) helper does the clearing and parsing through TakePosition(line, beeps), so it assumes the caller holds the lock. OnTestData locks once, calls that helper, posts the hint and toggles m_testData inside the block, and then sounds the gathered beeps. This mirrors the other handlers rather than making the helper lock itself. A test should check that fixes are still stored and the flag toggles. It should also check that the number of exclamation beeps equals the count of accepted fixes and that they are emitted after the lock is released.